At startup the program clears away job and unpack folders that earlier runs left in the temporary folder and in recorded unpack places. It picks them out by name alone. So any folder that merely carries one of the program's names is emptied and removed, even one that the program never made. The start should take as its own only the folders the program itself made there.

Today the startup sweep treats every entry with the job or unpack prefix as something an ended job left behind. A folder that someone renamed to velno-job-… or velno-unpack-… in a place he can write is then treated the same as a real leftover, along with whatever it holds. The fix I want is for a job to record each folder it makes, at the moment it makes it, under the program folder. The sweep then removes only entries that match that record. Matching on name alone cannot tell these folders apart, and neither can ownership, since the folders sit in places another account can also write.

Once the sweep needs the record, the existing startup tests that plant leftover folders by hand stop proving anything. In each of them I have to write the record first, the way the job would have, using RecordOwnFolder on a HeldFolder walked over the parent. In the killed-job test, ProgramFolder has to point at pf_ only while the record is written and is then put back, because the record probably lives under ProgramFolder. In the unpack test, both the killed and the still-running folder get recorded, and the expectations stay as they are. The job-folder tests get a new case: folders renamed to the program's names survive with their contents, while a folder the program really made and recorded still goes.